The shared web-resource messages (unauthorized, content not found, resource not found, internal error, converter error, and the missing ApiKey and empty-list messages) are file-scope constants named with a lowercase "c" prefix. That does not match the naming convention the project otherwise expects for constants, which use an uppercase "C" prefix. The result is inconsistent naming across the web resources and their tests. The constants should follow the convention everywhere they are declared, defined and used. Message texts and resource behaviour must stay exactly as they are.

The constants in this file are defined at file scope with a lowercase "c" prefix: cMsgUnauthorized, cMsgContentNotFound, cMsgResourceNotFound, cMsgInternalError, cMsgConverter, cMsgPontoVendaKey, cMsgServidorKey, cMsgEquipamentoKey and cMsgReimpressoesEmpty. A header declares them extern so the individual resources can share them. Inside this file, ApplyListReadRule passes cMsgContentNotFound to RaiseStatus. RaiseStatus throws EVaduWebUnauthorized with cMsgUnauthorized on 401, EVaduWebContentNotFound with the caller's message on 404, and EVaduWebInternalError with cMsgInternalError plus the body text otherwise. RaiseConverter prefixes cMsgConverter. The behaviour is fine; only the names break the convention.

This is a rename, not a redesign. Each identifier becomes its uppercase-C form and every string literal stays as it is. I could move these into a namespace or class scope, but that would churn every call site for no gain. The extern linkage is what lets the vendas, equipamento, servidor, caixa and reimpressão resources share one definition, so I keep it.

Because the names are extern, the header's declarations must change together with the definitions here. Otherwise the build fails at link time or at the use sites. Every resource that references them needs updating. From what I know, that covers the venda resource (including its own local cMsgVendasEmpty, which I rename the same way for consistency), the two reimpressão factories, and the equipamento, servidor and caixa resources. I still need to search the whole project for any leftover "cMsg" use, since one missed file simply won't compile. The test file has its own lowercase constants, cServiceKey and cKey, which I bring into line too. Its cServiceKey looks like it duplicates a shared test key, so it probably makes sense to use a common CTestServiceKey instead. Whether that constant already exists in a test helper still needs a look.

No behaviour should move, so the existing tests are the check. The web resource tests assert the exception classes and messages each call produces, and the wire test asserts the serviceKey header. They should all pass unchanged once everything compiles. If any test compares against the literal message text, that confirms the strings themselves were not touched.